The label editor's view cannot print from QML yet. The print dialog needs a few things from the open label. It needs the label's input fields in dialog order, with checks of a typed value against a field's rules, and it needs to read a values file. It has to start a print on a named printer or into a print PDF, cancel a running print, know whether a print is in progress, and show a page-by-page preview. A print that writes a PDF should also advance counters the same way a printed job does, because the PDF holds every page.

Today the view class in this header exposes editing, page settings, print settings and PDF import to QML, but nothing the print dialog can call. The dialog test I want to write opens a real view against a private cupsd. It reads the dialog's options map, types into an input field and prints on `thermal`, then checks the printer stored in the label. None of that works until the view offers print entry points. So the header needs a print section with its own signal.

For inputs I add a `variableInputs` property notified by `documentChanged`, since the fields change only with the document. Next to it go invokables for linked inputs, `validateInput(objectIndex, value)` and `readValuesFile`. The values-file reader returns either a "values" map or an "error" string and sets no status. That way the dialog decides how to show a file that matches no field, instead of the view overwriting its status line. These live in a separate source file, following the header's rule of one section per component.

For starting a print I return the `LabelPrintTask` as a `QObject*`, or null with the status explaining why. A panel can then bind to the task directly instead of the view mirroring its progress. The `printing` property reads from a `QPointer<LabelPrintTask>`, because the application owns the task and may delete it. A raw pointer would dangle. `printingChanged` is a separate signal so the busy state does not fire a full document reload. The helpers `collectPrintOptions`, `preparePrint` and `startPrintTask` stay public but not invokable, so other view sources can share them. `collectPrintOptions` may bind the shown record into the document it gets, which is why it takes a document by reference rather than touching the current state. `finishPrint` takes a generation number so a result that arrives after the label has changed can probably be recognised as stale. `writeBackPrint` applies the task's updates to the label.

The preview keeps a prepared `LabelPrintJob` in a `unique_ptr`. `preparePrintPreview` returns the page count, or 0, and `printPreviewPage` returns a PNG data URL, empty when there is no image. Building the data URL already exists inline in `selectedGraphicPreview`. I move it into a shared `asPreviewUrl` helper so both paths encode the same way. `clearPrintPreview` drops the job so it does not sit in memory after the dialog closes.

In `LabelPrintTask::run`, the PDF branch currently collects no updates, so a counter does not advance after a print PDF. I pull the update collection into a lambda that takes the handed-over page count, with -1 meaning all pages. The PDF branch calls it with -1 and the printer path keeps its `written != 0` guard. The existing PDF test's expectation changes from no updates to the counter going from 0001 to 0004 over three pages. The CUPS fixture gets a `use()` that points `CUPS_SERVER` back at the private socket, since other fixtures may redirect it.

The dialog test should pin down several cases. On the 3×8 sheet with a repeated shape, the capacity is 24. A start cell of 5 carries through to the options, and two whole sheets give 48 labels from cell 1. The driver resolution is -1, there are no record numbers, and the quantity box maximum is 416. It also needs the row checks that block printing and the Enter flow ending in a print. Last, it checks that a values file matching no field reports an error, and that the label stores the printer after printing.